When an object stream is truncated right at an object's class-name tag, the error names only the field and not which class was expected there. That happens at the root, the resource table, or a base block, where the class is already known. The error should name that class so truncated projects are easier to diagnose.

In BeginObject, the caller may fill header.className before the call when the object sits at a fixed place, such as the root, the resource table or a base block. Today I set the field to the field name, or to "(class name)", and read the string straight into header.className. The reader's class context is pushed only after that read. So if the stream ends inside the tag, the failure carries the outer context and loses the class we were about to read, even though it was known.

I'll take a non-empty header.className on entry to mean "expected". In that case I push it around the ReadString and pop it right after, then push the class that was actually read, as before, for EndObject to pop. I push and pop rather than widening SetField, so the class goes through the same channel every other error uses. If the read throws, that pop is skipped. Unwinding probably abandons the reader anyway, but that needs a look.

Callers that pass an empty name keep today's behaviour. I should also check that every caller that doesn't expect a class really clears className first, or a stale value would be reported.

Tests: cut a stream inside the root's class tag and assert the error names the root class. Cut a nested object's tag and assert the message is unchanged. A full read must leave the class stack balanced.